Several console test suites each carry their own copy of the code that runs the generator and launches the viewer with `--console` in a scratch home folder. The copies have drifted. The timeouts differ, one reports stderr on failure and another does not, and they trim trailing lines in different ways. I want a single shared way to drive the console from tests, so that fixes and diagnostics apply everywhere and new console tests stay short.

Right now each console test fixture builds its own QProcess for lmdgen and for the viewer. Each one sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the QTemporaryDir, passes `--console --settings s.ini` plus, in all but ConsoleCommands, a file, writes the input, closes the write channel and waits. ConsoleRun's copy is near-identical to the others. It waits 60000 ms, reports stderr on a bad exit code, and splits stdout on newlines while keeping the trailing empty piece. ConsoleScan differs: it waits 30000 ms with a "must not hang" message and does not print stderr. ConsoleCommands drops the final empty line. The date test skips all empty parts. I'll move this into a header-only helper namespace of inline functions: generate, run, and lines. Header-only suits it, because the functions use gtest EXPECT macros and the LMDGEN_PATH/VIEWER_PATH defines that each test target already has. run takes extra args appended after `--settings s.ini`, plus an optional timeout that defaults to 60000, so ConsoleScan can keep its 30000.

Each fixture keeps its own splitting rule, so the behaviour does not change. ConsoleRun still keeps the trailing empty element, ConsoleCommands uses lines(), and the date test keeps Qt::SkipEmptyParts. Argument order has to stay the same: ConsoleScan's options come before the data file. ConsoleScan now gains the stderr message and keeps the hang message. The existing tests themselves are the check, and they should pass unchanged. I'll also rename ConsoleShell::handleKey's parameter from spec to keyText for clarity while I'm nearby.